The renderer keeps the design size, the fitting mode and the collision-box switch as separate loose globals. That splits script-controlled settings across the code. These values should live with the other script settings in one place. The renderer and its tests should then read them from there, with the same behaviour as before.

The renderer currently defines DesignWidth, DesignHeight, SizeMode and g_showClsnBox as its own globals. Resize reads the first three to decide between letterbox (mode 0) and expand (mode 1). DrawImage checks g_showClsnBox before it draws collision boxes. These are really script settings, set through SetResourceSize, SetSizeMode and ShowClsnBox. So I am moving them onto g_settings in core/GameSettings.h as designWidth, designHeight, sizeMode and showCollisionBoxes. I will drop the externs, keep only a comment in the header, and have Resize copy the design size into locals so its arithmetic stays as it is. The script bindings that wrote the old globals probably need a look too.

This test file toggles the collision-box switch around a fresh RecordingRenderer.DrawImage. It has to include GameSettings.h and flip g_settings.showCollisionBoxes instead, then reset it to false. The test should still pin down that boxes are hidden by default and that, once enabled, they follow the frame in a batch of their own, on another texture.